When the TAP runs in the sandbox for hours, nothing shows how much memory it holds, so a slow leak can't be spotted until it causes trouble. The run should report the TAP's live and peak memory to the console at regular intervals (every ten minutes of emulated time) and once more when the run ends. That way a long soak run shows whether the TAP's memory keeps growing.

Right now runInSandbox sets o.run.look to just take any screenshots that are due, and o.run.atEnd to take whatever is still pending. Neither one reports memory. The figures I need come from emu::liveBytes() and emu::peakBytes(), and emu::console is the natural place to print them. The look callback receives the current time in 10 ms ticks, so I schedule against that clock. Ten minutes works out to 10 * 60 * 100 ticks, and a named constant makes that readable. I would rather piggyback on look than start a separate timer thread, because look already fires regularly with the emulated time and runs alongside screenshots.

The tricky edge is the clock's starting point. It probably begins where a real receiver's clock would, not at zero, so I can't start the first deadline at zero. Doing that would print immediately and then drift. Instead I treat zero as "unset" and set the first deadline to now plus the interval the first time look runs. atEnd prints one final line after the last screenshots, so even a short run reports its figures. A test should check that no line appears before the first interval has passed. It should also check that exactly one line appears per interval, and that a line is printed at the end.